The calculation windows can only send their printouts straight to the printer: the blank form, the data-and-results listing, and in the title-page window the title page and the complete report. There is no way to see what will come out before paper is used. I want a print preview that offers exactly the same printouts as the print command, reachable from the File menu next to the print entries and from a button beside the toolbar's print button. It matters because users print often and want to check layout and content before committing a job.

Today every printout entry point in the window base class takes no arguments. acquisizionedati_Click is empty by default. stampa_click calls stampaSola. stampaSola prepares the results, returns if stampaPossibile refuses, and otherwise asks stampa::apriLavoro for a job and runs stampaDati on it with ModoStampa::Sola. The title-page window overrides these and opens its own job in solodati_Click and in the report. Printing reaches the menu, through lambdas, and the toolbar, through azioneBarra. The destination is fixed because every path opens a printer job itself.

I do not want a second set of preview methods that repeat each printout. Instead I will give the virtuals acquisizionedati_Click and stampa_click, plus stampaSola and azioneBarra, a destination parameter of type stampa::Uscita that defaults to Carta. Existing callers and overrides then keep their behaviour. A helper in the print module, stampa::suLavoro, takes the destination, a preview title and a callback on a platform::Stampante, so both outputs go through the same steps. That forces the title-page code to draw on a Stampante reference and not an owned pointer, so its drawing moves into its own function. The report's wrapper stops owning the job. Overrides in the derived windows must take the new parameter, or they will no longer override. The defaulted argument on a virtual is resolved from the static type, so the default must be Carta everywhere.

In the menu, one printout gets a single preview entry next to the print entry. Two printouts get a preview submenu that mirrors the print submenu under the same names. The toolbar gets a preview button right after the print button. It lies outside the 26 indexed positions, so pulsanteBarra stays unchanged and pulsanteAnteprima exposes it. Tests should check that preview and print run the same drawing, that a refused stampaPossibile opens no preview either, that the menu shapes follow each ConfigFinestra::Stampa case, and that the new button previews what the print button prints.